When marking EGC messages unread fails on a full or broken disk, every failed mark pops up its own error box, so a user marking many messages gets a flood of identical dialogs. The failure should be reported once for each run of disk failures, as other write failures now are, so the user is told without being buried in boxes.

Today the error callback in MarkEgcUnread builds the text from message 2678, the file-error text and, for kErrPathNotFound, the valid-path hint. It then queues a message box directly for every failed mark. Each mark fails the same way on a full disk, so the user gets one dialog per message. Other writers are moving to F.StoreFailures, which reports a failure once per episode and keeps later failures of the same writer folded into the waiting box. The read-mark path in the message form already goes through it, using MarkedIndexPath and MarkWriter. So I route this callback the same way. I use the EGC index path as both the key and the "where", and MarkWriter(F.gEgcDir, Egc) as the writer. That way a mark failure here and one from the message form share the episode. The text moves into a lambda that builds from the Foundation and the error it receives, not from the captured err, because the box may be composed later.

IndexRewritten still runs whether or not the mark failed. There are no names to list, so I pass an empty list. I need to check where Succeeded is called for this writer so the episode ends when marks succeed again. That probably happens in the shared mark-writing code. A test should mark several EGC messages unread with the disk full and expect exactly one box, with the path-not-found hint present only for that error. It should then expect a new box after a successful write followed by another failure.